Each kept descriptor carries a record of the events its epoll registration watches. The record is kept up to date but probably nothing relies on it. I want it gone so the per-descriptor state holds only what registration actually depends on, with no change in behaviour.

WatchKept sets `kept.watching` on every successful path: to 0 when nothing is wanted and the registration is deleted, and to `wanted` after a successful EPOLL_CTL_MOD or a fresh add. As far as I can tell, no decision in WatchKept reads it. Every call re-arms with `wanted | EPOLLONESHOT`, either by MOD under the existing key or by ADD under a new one (falling back to MOD on EEXIST). So the previous event mask never matters. I still need to check the other users of KeptFd to confirm nothing reads `watching`. Once the field is deleted from the struct, the compiler will point out any reader that remains.

I could start using the field, for example to skip a MOD when the mask is unchanged. That would be wrong here. EPOLLONESHOT disarms the registration after it fires, so re-arming is required even when the mask is the same. The MOD call also serves as the check that the descriptor still names the file we registered. Every path stays the same otherwise: deletion clears `key`, a failed MOD drops the key and re-adds. Existing tests of re-arming, a replaced descriptor, and deregistration should pass unchanged.